Several source files in the sync engine, the sequencer HTTP transport and their tests do not match the layout the project's formatter produces. Some short functions sit on one line. Some statements run past the column limit. Some calls and string concatenations are wrapped in ways the formatter would redo. As a result, any edit to these files picks up unrelated formatting noise, and a formatting check would flag them. The files should be brought into the formatter's canonical layout. Behaviour, messages and test expectations must stay exactly as they are.

Right now the engine file mixes styles. The helpers `blank` and `dec` are one-line function bodies. The `if (state_path)` assignment in `SyncEngine::open` and the `ed25519_verify` condition in `verify_commitment_manifest` are single lines that run past the column limit. Some of the older hand-wrapping also differs from what the formatter emits. In `push`, the `limit` computation is broken after the `=` and the nested `std::min`/`std::max` is indented deep under it. The `outbox_before` ternary is aligned on its `?`. The `trusted_key` `std::any_of` call is broken after the `=`. The brace initializer for `SyncEngineSnapshot` has column alignment that the formatter pads differently.

The configuration evidently does not allow short functions on a single line. It prefers breaking inside the call's parentheses over breaking after an assignment. Nothing about the logic is wrong. The problem is only that the next person to touch these files will get a diff full of reflow they did not intend.

I want to make this a formatting-only pass and not fold any cleanup into it. That way the change reviews as "no semantics changed." The alternative the code invites is hand-tidying just the worst offenders, such as the over-long `ed25519_verify` line. But that would leave the file still disagreeing with the tool, so the noise would come back on the next edit. I would rather let the formatter's output be the source of truth for every line it touches. That means accepting its choices even where the hand layout was arguably more readable, such as the `inconsistent(...)` message now opening on its own line, or the concatenation chain in the transport's `debug_string` being regrouped so that each `", field: " + value` pair sits together.

There are a few edge cases to watch. The first is string literals split across lines, like the `inconsistent` message about the push rejection overlapping the accepted prefix. Adjacent-literal concatenation must keep the same pieces in the same order, so the text the user sees does not change. The second is long test strings built from literals and `+` with variables, such as the ingest body expectation. There, the regrouped `+` operands must still produce an identical string. The third is the `[[noreturn]] void undecodable()` helper in the transport. Expanding its body onto separate lines must keep the attribute attached. None of these should change meaning, but they are the places where a careless manual edit could.

The same treatment has to reach the other files that share the style drift. That includes the sequencer HTTP transport and its `head` query building, `exchange`'s error message, and `opt_i32`. It also includes the push and dead-letter tests with their `PushResult` initializers and `EXPECT_EQ` calls, and the wire tests' `transport_for` signature and `EXPECT_NE` body searches. Other files in the project probably have the same issue and may need a look, but I will only run the formatter over the ones I can verify build cleanly.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles and the existing suites pass unchanged. That applies especially to the ones that compare exact strings, such as the `not found: dead-letter event` text and the sequencer ingest body. It would also be good to confirm that running the formatter again over these files produces no further changes. That confirms the layout is the tool's fixed point and not a near miss.